The register window's class list sorts children's names by the machine's locale. Under the C locale, which the test suite uses, it sorts by code point. Accented names such as "Àlex" or "Élia" end up after "Zoe", lowercase names after capitalised ones, and "Bambino 10" before "Bambino 2". Teachers expect names in Italian alphabetical order on any machine, and a test should pin that order down.

Today both class loaders, the file one and the server one, sort children with QString::localeAwareCompare. That makes the order depend on whatever locale the process happens to run under. In the C locale it falls back to code points, which breaks the order in three ways: uppercase comes before lowercase, accented capitals come after Z, and numbers compare digit by digit. I want one shared comparison built on a QCollator fixed to Italian/Italy, case-insensitive and in numeric mode, and both loaders should use it. Pinning the locale, rather than switching the suite or the app to an Italian default locale, keeps the order stable however the program is launched. A QCollator sets itself up lazily on first use, so I'll keep one instance per thread rather than share a single one across threads.

The test builds a register through registerWith with races named "bea", "Zoe", "Àlex", "Bambino 10", "Ada", "Bambino 2" and "Élia". It then reads column 0 of classTable row by row. The expected order is Ada, Àlex, Bambino 2, Bambino 10, bea, Élia, Zoe. Together these names cover the accents, the mixed case and the numeric suffixes, and the test runs under the C locale that the suite already uses.